The calculation results in the output area can only be copied as plain text, so anyone who wants them in a LaTeX document has to retype the vectors, matrices and determinants by hand. The Edit menu should offer an entry, "Ausgaben als LaTeX kopieren" on Ctrl+Shift+L, that puts the outputs on the clipboard as LaTeX. It should work on everything when nothing is selected, or on just the blocks a selection touches, and it should still work after a scene is saved and reopened.

MainMenu builds the Edit menu with addEntry. Each entry gets an object name, a German label with an accelerator and a key sequence. "Bild kopieren" on Ctrl+Shift+C is the last entry before the Hilfe menu. I add a sibling right after it, in the same style, stored in a new public member copyOutputLatex. I name it Action_Ausgaben_als_LaTeX_kopieren, give it the accelerator on L, and bind it to Ctrl+Shift+L, which is probably free. Having the action live in the menu means one QAction can serve both the menu and the output area's context menu. I don't build a second action in InputWindow.

The menu only declares the action. SceneController connects it to InputWindow::copyOutputAsLatex and hands it to setOutputAreaActions so the context menu shows it. The real conversion lives in the output log's latex(), built from the recorded blocks, and it needs those blocks persisted in the scene file. The test should pin down the shortcut, the object name, that the same LaTeX comes out after a reopen, that a selection copies only its block, that the action appears in the context menu, and that a file without blocks falls back to plain lines.